How long we wait for a printer that another program or a print job is using is held in process-wide state today. The CLI sets it once before a command runs, and tests have to swap it in and back out. Two buses in one process cannot wait for different lengths, and a test that forgets to restore the value leaks it into the next test. The wait should belong to the bus a caller opens, set when the bus is created, and reach the interface claim through that bus.

At the moment InterfaceClaim::Acquire reads InUseWait() when it sets its deadline. That is a global that the CLI's Run sets through SetInUseWait whenever invocation.waitMilliseconds is zero or more. Later in the claim's life it is used again, when another program takes the interface before the driver is back. The tests wrap it in an InUseWaitFor guard that saves the old value and puts it back. Because the value is global, one process can hold only one wait. A wait set for one command reaches every bus opened after it, and how well the tests are isolated depends on the guard's destructor.

I want the wait to travel with the objects that use it. Acquire will take a std::chrono::milliseconds inUseWait, and the constructor will take it and keep it as inUseWait_. The later wait in the claim then reads the member, not the global. LibusbInterface gets the wait when it is built and passes it into Acquire from USBInterfaceOpen. Above that, the CLI's BusFactory takes backend::BusOptions, and Run fills options.libusb.inUseWait only when a wait was given on the command line. Otherwise the bus default applies. CreateLibusbBus probably needs to accept these options and hand them to every interface it lists; I still need to check that. The header comment should say "the bus's in-use wait" in place of the removed function.

The tests change so that the wait is chosen by opening a bus with it. Any interface has to be taken after that, so in the fractions test the interface is made inside the loop, once for each case. The tests should confirm that a zero wait makes one attempt. They should confirm that 500ms is honoured, with its pass count inside the range the test allows. Once the global is gone, no test should be able to change the wait for another.